The benchmark programs each carry their own private copy of the same small helpers. One converts a QString to CP1252 text for binding into the store. The other times a round a few times and keeps the fastest result in milliseconds. The copies are identical apart from comments and parameter names. A fix or tweak to how timing is done has to be repeated in every benchmark, and the copies can drift apart. These helpers should live in one place that all benchmarks share.

Right now this benchmark defines cp1252 in its anonymous namespace by calling text::toCp1252 and converting the result to std::string. It also defines best, which runs the round kRepeats times under a QElapsedTimer, stores the round's result through the out pointer, and returns the minimum of nsecsElapsed divided by 1e6. The recap benchmark has the same two functions, except that its out parameter is named rows instead of found and its comment differs. I'm moving both into a shared bench_support.h under a bench namespace. Each file then includes that header and gets cp1252 through a using declaration, so existing call sites keep compiling unchanged.

For best, I keep a thin local wrapper that forwards kRepeats. The repeat count stays a per-file constant, and the calls in the file don't need to change. The shared bench::best has to behave exactly as the old loop did. It must start fastest at a very large value, write the last round's result to the pointer, and report milliseconds. Otherwise the benchmark numbers stop being comparable with earlier runs. Other benchmarks probably carry the same copies, and each needs the same edit. The build needs the header on the include path for every benchmark target. No test exists for this; building the benchmarks and checking that they report the same figures is the check.